Chat windows and group rooms don't show which day a message belongs to. Each message carries only a clock time, always in a hard-coded "h:mm AP" or "HH:mm" format. A conversation that spans several days reads as one run of times. The first message of each day should have the day's name above it, and clock times should follow the user's locale.

At the moment, `addRow` formats the row time with a fixed "h:mm AP" pattern and stores it in `TimeTextRole`, and no row records anything about the day. The room page is worse: it stamps `QTime::currentTime()` as "HH:mm" whatever time the message actually has. My plan is to give each row a `DayHeaderRole`, filled by a `dayHeaderFor` helper on `ChatWindow`. The helper walks backwards to the newest row that has a valid `TimeRole` and returns the localized day only if that row's date is different. I keep the day on the row so that stored history and live messages go down the same path, and so the bubble delegate can size and paint the header without a separate header row.

Rows without a valid time have to be skipped, and the first timed row always gets a header. The room page needs a time argument and should track the last day itself. A test should check the headers for two days, both live and after reloading history, check that a row with a header is taller, and check the clock for en_US, de_DE and C. C is the case where the short format's seconds must be dropped.